Emptying the trash currently deletes the whole "directorysizes" cache, even when some trashed items fail to be removed. Those leftovers stay in the trash, but their cached sizes are lost, so file managers have to rescan them or show no size. Emptying should keep the size entries for items that are still in "files" and drop the entries for everything that actually went away.

Right now emptyTrash loops over "files" and then "info" for each volume. It opens each one with openat under O_NOFOLLOW and removes every entry it lists, noting any error. After that it unconditionally unlinks "directorysizes", ignoring ENOENT. If a folder under files cannot be removed, say because of permissions or a busy mount, it remains in the trash, yet its cached size is gone. The cache should describe what is actually left.

I'll replace the loop with two lambdas, openSub and removeEntries, so the files descriptor can outlive the removal pass. The order stays the same: items first, then info, so an interrupted run still leaves only orphaned info. Once both passes are done, if filesFd is valid I call trashimpl::pruneDirectorySizes(trashFd, filesFd) and pass its error to note. Keeping the descriptor, instead of reopening "files" by name, means the pruning checks the same directory I just emptied. If "files" could not be opened (missing, or an error already noted), there is nothing to match against, and I fall back to the old unlink of "directorysizes".

The prune helper probably lives beside entryNames and kDirFlags in trashimpl. It still needs a look to confirm that it rewrites the file atomically, returns 0 on success, and deletes the file when no entries remain. Tests should pin down three cases: a fully emptied trash ends with no stale size entries, a leftover folder keeps its line, and a missing "files" still removes the cache.